When the program sits in, or one folder below, a game folder whose name is not valid UTF-8, nothing is read and the window says nothing about why. Instead, the game line should explain that the folder's name cannot be read, and tell the modder how to fix it, by renaming or choosing another game.

Today start() takes the folder from QSettings, or else asks gameFolderNear(m_programDirectory). When that returns empty, nothing happens. The cause is that Qt spells a directory name it got as invalid UTF-8 bytes with U+FFFD, so a game in that folder or one folder up cannot be opened by that name. Only when nothing is stored and the search finds no folder, I want to check whether m_programDirectory contains the replacement character. If it does, I ask the platform code whether a game-looking folder sits there, using looksLikeGameFolder. If one does, I build a GameModel with that folder and a single problem, store it in m_model, and emit gameRead(). Reporting it as a model fits better than a separate signal, because showGame() already shows a model's problems on the game line.

Other code has to follow. Such a model is not a real game, so refreshIfChanged() must return when m_folder is empty as well as when there is no model. showGame() repeats problem 0 in the details, so it should leave that one out. A test should check that the message appears only for a directory containing U+FFFD when a game lies beside it. It should also check that a stored folder still takes precedence, and that refreshing does nothing with this kind of model.